The main window sets the document's zoom directly in several places: the zoom box click, the zoom reset, and wheel zoom reading the current scale. Each spot repeats the compare-write-invalidate steps, and they don't all mark the view stale. Zoom should have one owner, the main view, so every zoom change behaves the same way.

Today MainWnd::ScaleClick fetches Doc(), compares doc.zoom with n/100, writes it and calls doc.Invalidate() if it changed, and then calls view.Stale(). ResetZoom repeats the compare-write-invalidate for 1.0 but never calls Stale before view.Recenter(). The wheel handler reads Doc().zoom to get the "before" scale for KeepPointAt. The window holds a second path to the scene that the view already holds, and the two copies of the logic have already drifted apart on Stale. I'll give MainView a Zoom() getter and a SetZoom(z) that change scene_->zoom only when it differs, invalidate the scene, and always call Stale(). I'm putting this on the view, not on a shared MainWnd helper, because the view owns scene_ and does the drawing. So it should be the one writer of the scale.

For edge cases, when no scene is attached Zoom() returns 1.0 and SetZoom only marks the view stale. Anything else in the project that still writes zoom directly probably needs a look. Tests should pin down three things. Setting the same zoom twice invalidates the scene only once. A reset marks the view stale. Wheel zoom keeps the point under the cursor fixed.